The master does not reliably re-establish explicit connections. A slave that still holds a connection from an earlier session, for example after the master restarts, can refuse or ignore a fresh allocation. A device that takes more than a second to answer is treated as silent. The master should free whatever the device still holds before every allocation attempt and give the device longer to answer, so that connections come back after faults. The explicit-connection tests should then describe the new timing and the extra release frames.

Today the master sends the group-2 allocate (service 0x4B on the allocate identifier) and waits 1000 ms for an answer. It then pauses 500 ms and waits 3000 ms before trying again, so a silent device sees allocations about 4.5 s apart. The test pins this with a gap of 4400 to 5500 ms. When the device answers with an error response, the master sends a release (0x4C, frame "42E#404C030101") 450 to 1200 ms after the allocate and retries 2950 to 4000 ms after that release. Nothing releases a connection before the first allocate. A device that probably still holds an allocation from a previous master session is asked for a new one on top of it, and a device slower than one second never gets counted as answering.

I am making two changes. Every allocation is now preceded at once by a release of whatever the device may still hold. The answer wait grows from 1000 ms to 3000 ms. I could send the release only after an error response, but the refusal path already does that. The real problem is a slave that holds a stale connection and keeps its own state. Clearing that state unconditionally before each try is simpler and makes no assumption about how the device reacts. The cost is one extra frame per attempt, and a release to a device that holds nothing should do no harm.

For the silent-device test, the gap becomes 3000 + 500 + 3000 ms, so the bounds move to 6400 to 7500 and the test gets a new name. Waiting for two allocates now needs a 10000 ms timeout instead of 8000. In the error-response test the release list grows. One release comes before the first allocate and the refusal release follows 500 ms later. Another release precedes the second allocate, so the test asks for at least three. It checks the frame text on the second release, not the first. It also checks that the first release comes at most 50 ms before the first allocate. The refusal release keeps the same 450 to 1200 ms window after the allocate and the same 2950 to 4000 ms window before the retry. The 7000 ms wait still suffices, because a refused attempt does not sit through the longer answer wait.

The status must still read as down in both cases. Other suites that count 0x4C releases on the allocate identifier are probably affected, such as the polling and bit-strobe checks that wait for `releases_before + 1` and `releases + 1`. Those suites need a look, because they now see extra releases from reconnection attempts.